Several C++ sources and tests in the payroll report code no longer match the project's formatter style. The CSV export tests, the list and ledger print tests, and the CSV report headers and implementation contain lines that run past the column limit. There is also a using-declaration out of order and trailing comments spaced inconsistently. Anyone running the formatter gets unrelated churn mixed into real edits, and a format check would flag these files. These files should read exactly as the formatter would write them, with no change to what the code or tests do.

Right now the CSV test file has several statements packed onto one long line. The `fieldCount` helper sits on a single line. The department-grouping test has a `putEmployee` call with a trailing comment about an employee on leave, a long `lines(monthlyListCsv(...))` initialiser, and an `EXPECT_EQ` against a vector of group heads. The quoting test has its `cases` array on one line. The same pattern shows up in the ledger heading assertion, the `ledgerFileName` loop, the `writeLedgerCsvFiles` call, the overwrite-question message check, and the `starts_with` check on the write-error text. All of these go past the width the formatter enforces, so running it reflows them.

Nothing is broken in behaviour. The cause is only that these lines were written without running the formatter. The fix is to apply the formatter's output as-is rather than wrap lines by hand. A hand layout would drift again the next time someone formats the file, and the point is that a formatter run over these files afterwards is a no-op. So each long statement breaks where the formatter breaks it. Calls move their arguments to a continuation line aligned under the open parenthesis, or, where that does not fit, to an indented line after it. Declarations break after the `=`. A streamed `<< c.name` moves to its own indented line. The one-line function bodies for `fieldCount` and, in the list test, `valueAt` get braces on separate lines.

The other touched files follow the same rule. In the list-print test, `using paydesk::test::onModal` moves to the top of the using block, because the formatter sorts those ignoring case. The `PrintSource` initialiser and the test `cases` table are re-laid out the way the formatter chooses, even where that looks odd, such as the date lambda broken across lines and two cases packed per line. In the list test, a trailing comment's two spaces become one. In the CSV report header, the trailing comment on `kLedgerCsvName` is realigned with the one on `kMonthlyCsvName`. The declarations of `monthlyListCsv`, `writeMonthlyCsv` and `writeLedgerCsvFiles` wrap their parameters, and the path join in `writeLedgerCsvFiles` breaks after the `/`.

The edge case I care about is string content. Many literals here are Japanese, in code page 932 or UTF-8. They include the ledger headings, the overwrite question, the error message, and file names with full-width and half-width characters and leading spaces. The formatter counts each wide Japanese character as two columns, so these lines are wider than they look, which is probably why several of them trip the limit. A reflow must never split or touch a literal's content. Where a literal is already two adjacent pieces, as with the ledger heading row, it stays as the same two pieces, just re-indented. The long `starts_with` literal stays whole and only moves, together with its call, to its own line. I also check that the trailing comment about leave stays attached to its `putEmployee` call.

No behaviour, golden file or public signature changes. Only whitespace, line breaks and the order of using-declarations move. Headers that declare `monthlyListCsv` and `writeLedgerCsvFiles` keep the same parameters, so callers need no edits. Other files elsewhere in the project may also be out of step. I'd run the formatter over the whole tree rather than guess which ones.

For verification there is nothing new to test. The existing suite has to pass unchanged and the golden CSV comparisons must still match byte for byte. That confirms no literal was altered. Then a second formatter pass, or a format check in dry-run mode, should report no differences for these files. That is what pins the change down.